The quote entry window ("Teklif Kayıt") behaves differently from the other document windows (stock slips, received and given orders), which now share common window behaviour. Here, Ctrl+Delete only deletes a line when the grid itself has focus. There is no Insert key to add the part or labour picked in the search, and no common save or print keys. The unsaved-work question on close is hand-rolled. The window should take the shared document behaviour, keep its question with "Hayır" as the default answer, and give clerks the same keys as the other forms.

Today TFormTeklifYaz derives from DuzenlemeDiyalogu and builds everything itself. It sets its own object name and title, lays out a QVBoxLayout by hand, and keeps the dirty state in m_degisti. It also tracks m_kapatiliyor and asks its own question in kapatmaSor, which kapanisSorusu calls. Each grid gets a "Satırı Sil" QAction with a Ctrl+Del shortcut in Qt::WidgetShortcut context. That key only works while GridParca or GridIscilik has focus. If the clerk is in a search field or a totals box, nothing happens. Insert does nothing at all. Save and print are mouse-only.

The other document forms are moving to BelgeFormu, which supplies the title and object name, the ust/govde/komutSatiri areas, a close rule, the dirty flag, and a key layer. I want the quote form on the same base. That way the keys and the close behaviour match what clerks meet in the stock slip and order windows, and the form stops duplicating the dirty and close logic. Patching Ctrl+Del to Qt::WindowShortcut on both actions is the obvious local fix. But both actions would then claim the same key in one window, and Insert, save and print would still be missing.

For the close rule I use Kapanis::Sorar with the existing text "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" and MsgNo, so "Hayır" stays the default just as AskYesNo had it. The order forms use Kapanis::Uyarir instead. The quote form must keep asking, not refuse. m_degisti becomes setDegisti/degisti everywhere: teklifAc, degisiklik, dugmeDurumu, BtnSaklaClick, BtnVazgecClick, BtnYazdirClick and BtnProformaClick. m_kapatiliyor, kapatmaSor and kapanisSorusu go away. BtnVazgecClick clears the dirty flag and calls reject(), so it should close without the question. BtnKapatClick rejects when nothing was saved in this window, letting the base rule ask if needed. When m_sonucNo is set, it accepts only if kapatilabilir() allows. I still need to confirm that the base's reject() routes through the close rule and that accept() does not ask a second time.

kurDugmeler no longer returns a layout. It adds its vertical layout into komutSatiri(). BtnYazdir needs a member pointer now, because the print key binds to the button, as save binds to BtnSakla. Binding to the buttons probably means the save key follows BtnSakla's enabled state; that is worth checking. The per-grid shortcuts go away. The context-menu actions stay.

The key routing has edge cases. Insert adds a labour line via FrtEkle(GridFrt->currentRow()) when the labour page is shown, otherwise it calls ParcaEkleClick. If GridFrt has no current row, it passes -1. FrtEkle has to cope with that, as it presumably already does from its button. Ctrl+Delete deletes from GridIscilik if it has focus, else from GridParca if it has focus. Otherwise it follows the page shown, with index 1 meaning labour. Focus wins over the page, so a grid that keeps focus after a tab switch still gets the delete.

Tests should cover these cases:
- Ctrl+Delete from a non-grid widget on each page deletes from the right grid.
- Insert on each page adds from the matching search.
- Closing a changed quote asks, with "Hayır" as default, and staying open keeps the data.
- Vazgeç closes without asking.
- Kapat after a save returns accepted with the saved number.
- The window's object name and title are unchanged.